The Report class in the report layer does too much at once. It paints its page, but it also holds every page setup field, owns two QPrinters, and tracks and runs the preview window. The printer and preview details clutter a header that should describe a component that paints pages. This also makes page setup and printing hard to reuse or test apart from a fully built report. Report should become a thin component again. Its public API and behaviour (settings round-trip, printer, screen printer, preview) must stay exactly as they are now.

Report currently carries a long run of private members. Some are page setup: frame, functions, options, columns, landscape, paper name, page size, margins, column space, units and zoom. Some are printer settings: copies, duplex, first and last page, output bin. There are also two unique_ptr<QPrinter> members and a QPointer<PreviewWindow>. The setters setFrame, setPage, setPrinterSettings, setUnits and setZoom are out of line, and paperSize() transposes m_pageSize by hand when m_landscape is set. The header comment still describes all of this as the report's own concern. That is the core of the problem: Report is the place where page description, printing and preview management all meet.

My plan is to split these into three pieces that Report holds by value. PageSetup keeps the layout-facing page data and its JSON. ReportPrinters keeps the printer settings and the two QPrinters. ReportPreview owns the one open window. Report keeps its font, its bands, its placement fields, printIfEmpty and snapToGrid, and every existing accessor becomes a one-line forward. I keep the forwards rather than making callers reach through pageSetup(). That way frame(), page(), printerSettings(), landscape() and the rest keep their signatures, and the layout loader and form code probably need no changes. I do expose a const pageSetup() for code that wants the whole description.

One thing belongs to neither page setup nor printers on its own. The system printer needs the report's paper and margins. Rather than letting ReportPrinters reach back into the report, printer() passes it m_setup.pageLayout(). ReportPrinters then depends only on a QPageLayout, not on PageSetup or Report. paperSize() becomes m_setup.paper(), which must keep returning the transposed size in landscape.

Member order now matters. The preview window shows pages through the screen printer, so the window must be gone before the printers are destroyed. Members are destroyed in reverse declaration order, so I declare m_printers before m_preview. ReportPreview's destructor then closes the window first. I'll leave a comment on that ordering so nobody reorders the members casually. ReportPreview is non-copyable because it guards a single window. preview() becomes m_preview.run(this): it closes any open window, opens a new one and spins until it closes or the app quits, as today. The QPointer and memory includes move out of Report.h, and PageSetup.h and ReportPrinters.h come in.

Alongside this, PreviewWindow is tidied. Its full-page layout for the screen printer comes from a shared helper. The pixels-per-hundredth scale comes from PageUnits. Saving a report file goes through ReportFile, and any failure on either path is reported as "Cannot create file" and returns false. The report tests lose their form and layout dependencies: layout-built reports are tested with the form layer, and report-only tests use a data fixture. So I need to check that nothing else included Report.h just to get QPointer or memory.

Tests should pin down a few things. A settings round-trip must give back the same page(), printerSettings(), frame(), functions(), options(), units() and zoom(). paperSize() must transpose after setLandscape(true). printer() must carry the report's paper and margins, and must be null when no system printer exists. screenPrinter() must return the same object each time. preview() must close an already open window before opening another. Destroying a report with an open preview must not crash, which is the case the member ordering protects.